The LV2 instrument decides how to time MIDI events from the sequence's unit field. When that field says beats, every note in the block is played at frame 0. Hosts leave the field unset or fill it with anything, yet they always write event times in frames, so notes can land in the wrong place. Event times should always be read as frames, whatever the unit says. Notes should play where they are written, in list order. A time past the block should play on its last frame and a negative time on frame 0. No note should be dropped.

Right now the sequence reader copies the body and sets mBeats when body.unit equals the beatTime URID. frame() then returns 0 for every event, so a block that claims beat timing loses all its placement. A time past the block already goes with the last step, but the unit check sits in front of all of it. The unit field is not something hosts reliably set. Hosts time run's events in frames anyway. So the fix is to stop reading the unit at all, not to tighten the comparison. That also lets me drop the beatTime URID and mBeats.

In run I want to place events in list order and keep a running earliest frame. An event is never placed before the one listed ahead of it. A time at or past the block clamps to frames - 1, and a negative time clamps to 0. Every event still gets delivered. The fuzzer should then write arbitrary unit values, not just 0 or beatTime, since the field is now never read.

The test should pin this down by equivalence rather than by inspecting internals. It renders a song of many blocks twice. One run uses the times a host might write: 300, then 100 after it, then block + 900, then -40. The other uses the times the plug-in must take them at: 300, 300, block - 1, block - 1, with unit 0. The written-time run is repeated with the unit set to beatTime, 0xDEADBEEF and 0. Each result must match the expected output sample for sample. I also check that the expected output is not silent, so the comparison can't pass on two empty renders.